At around 300 streams the network simplex spends most of its time moving potentials and renumbering nodes. A single profile puts potential shifts at about a third of the samples and renumbering at about a sixth. Most of the renumbering cost is rewriting the end nodes of roughly a million arcs, which stalls on memory.

I want the same pivots to cost less. Every pivot, flow, row price and area must stay the same to the last bit. I also want a way to set how often the nodes are renumbered, so a test can prove the numbering is only a set of labels.

Right now every arc in `m_arcs` holds its price and its two ends as node numbers. When `Renumber` renames the nodes into thread order, it also has to rewrite both ends of every arc. That is a pass over the whole arc array on each renumbering, and the arc array is far larger than the node arrays. The renumbering interval is fixed in `Reset` at three times the square root of the rows plus 100. Nothing outside can change it, so no test can show that the labels leave the solution alone.

The arcs will store rows instead of nodes. Rows never change their numbers, so a renumbering no longer touches the arcs. The search and `ReducedCost` will read each end's node through `m_nodeOfRow`, which is small and should stay in the cache. For that to work, `m_nodeOfRow` has to cover the root as well: the row number just past the last (`m_rows`) will stand for the node of unplaced heat. `Reset` must therefore size the table to all the nodes, not just the rows. `SourceOf` and `TargetOf` hide the lookup.

I am also moving the price out of the arc struct into its own `m_price` vector, parallel to the arcs. Every place that writes a price has to follow: `Reset`, `AddArc`, `DropArcs`, `SetArcCost`, `SetArtificialCost`, and `StartFrom`, which lives in another file. `StartFrom` runs on a network fresh from `Reset`, where every row is still its own node, so reading rows as nodes there is correct. It should say so in a comment, and I should check that no other caller uses `m_arcs[e].source` as a node.

For the potential shifts, the thread already records its breaks as bits in `m_breaks`. A shift runs over stretches of consecutive node numbers. `RunEnd` can find the end of a stretch 64 nodes at a time: mask off the bits below `u` in its word, then take `countr_zero`. The loop has no bound check of its own. It depends on the last number always being marked as a break, so that invariant from `MarkBreaks` and `SetThread` has to hold.

Inside a run the additions can be done eight doubles at a time with 512-bit instructions, where the compiler and processor support them. Each potential still gets the same single addition of `delta`, so the results match bit for bit. `Renumber` can also walk the thread a run at a time, collecting the runs in `m_runs`, instead of one node at a time.

With renumbering cheaper, the default interval can drop to the square root of the rows plus 100. A new setter will override it from the next `Reset`, with 0 meaning the default. The test builds a random bipartite problem and adds columns in three batches, solving after each, then makes unplaced heat cheap and solves again. It then compares runs with renumbering after every pivot, every seven pivots, and at the default interval. The pivot counts, every flow (artificial ones included) and every row price must be exactly equal. The forced runs must report more renumberings than the default run, and the default run needs more than 100 pivots so the test means something. Renumbering after every pivot puts the root at every position within a run, which is the case the extra `m_nodeOfRow` entry and `RunEnd` most need covered.